When a text entered into a record is longer than its database column, the extra characters are cut off without any warning, so users lose data they never see. A text that does not fit should be refused as a whole before anything is saved. The message should name the field and its size. Whatever was typed must be kept so the user can correct it.

Right now TAtr::SetAtrItemParam quietly cuts a string to Fld->Size() when it binds the parameter. The existing test even expects "длинный текст" to come back as "длинн". That is the silent loss I want to remove. I'll add a CheckSizes pass at the top of Post. It goes over the items of type ftString and ftObjTempl that have a positive size and that this post writes: ForInsert when New, ForUpdate() otherwise. If one is too long, it throws ECheckFldException with that item. Nothing is executed before the throw, so the row and the other fields stay unchanged, and the typed value stays in the item. Once that check exists, the binding can pass the string through unchanged.

A check on the raw value would be wrong for the user set's password, because its column holds an MD5 digest and not what was typed. So a virtual StoredText gives the text that actually goes into the column, and TAtrUsr overrides it to return the digest. TextFits and TextTooLongMsg are free functions so the string input dialog can reuse the same message and stay open.

The tests should cover insert and update, check the exact message, confirm that no row and no other column changes, and confirm the value is kept.